`compute()` builds its single result by running a one-element frequency sweep and taking the first report. The sweep helper, meanwhile, copies the description into every report except the last, which it moves into place. That special case makes the loop harder to read, and the comment above it speaks of a fallback that `compute()` never uses. I want a single computation to have its own simple path and the sweep loop to treat every frequency the same way. Results and error reporting should stay as they are. The `Sweep` class summary could also be tightened.

Today `compute()` calls `evaluated()` to apply the earth, frequency and temperature overrides. It then reads `description.frequency` back out and passes `{at}` to `evaluate`. It takes `.front()` of the vector it gets back. Inside `evaluate`, the loop releases the GIL and computes each frequency, stopping at the first `LineError`. It copies the description into each `LineReport`, except when `reports.size() + 1 == frequencies.size()`, where it moves it. That move is a micro-optimisation that saves one copy, for the last report of each sweep. In exchange, every sweep iteration carries a branch and a move out of an object the loop still owns. The comment "the description's own if none" also no longer describes any caller.

I'll give the single case its own helper. It releases the GIL only around `compute_line_constants(description)`, and on success moves the description and the constants into one `LineReport`. On a `LineError` it throws `failure_of` with a `LineState` built from the moved description and `line.file`. I still need to check that this matches how `evaluate` builds its failure, so the error a Python caller sees from `compute()` does not change. With the single case gone, the sweep loop can just copy `description` into every report. The copy per frequency is cheap next to the engine call. Fixing the header comment and shortening the `Sweep` docstring to "a Result per frequency" belong in the same pass. I'd rather not keep `compute()` on `evaluate` with a cleaner move, because building a vector for one value and indexing `.front()` hides what is going on.

A test should check that `compute()` with and without `earth`, `frequency` and `temperature` overrides gives the same constants and description as before. An engine error from `compute()` should still raise with the line's description and file. A sweep should return one report per frequency, and each report should probably carry its own frequency; I need to confirm how the loop sets that. The last report in a sweep should now look like the others.